The HTML report builds its own cells, result texts and per-table problem counts straight from run facts. It also prints run texts raw, so control and direction characters in them vanish or reorder the page. The report should draw from one shared model of what it shows. Every run text on the page should show its controls and direction marks as visible characters.

Today this header declares FileResult, ResultClass and the TableCount struct with ProblemsPerTable. They turn a file's verdict into the report's wording ("通过", "不通过：…", "文件不存在") and its CSS class, and they group the findings and missing files under each table description. The HTML report calls them directly, next to its own Cell, Fact and Facts helpers. So the decisions about what a result says and which tone it has are spread between these helpers and the page markup. Any other output would have to repeat them.

I am moving that logic into a separate report model, probably report/ReportModel.h. It will carry tones, columns and row changes, and HtmlReport will only map Tone, Kind and Change to classes. Texts will pass through VisibleText before HtmlEscape. Once HtmlReport no longer uses these declarations, I can drop them along with their definitions and the <algorithm> include. SubmissionTitle and DashedDate stay, because the shared texts still need them. I still have to check that nothing else calls the removed functions. Tests should pin down the verdict wording for runs kept before verdicts, the "incomplete" and "none" classes, and how problems are counted per table.